The adjustments preview and the batch it stands for are assembled in two places. The preview render test builds its processing job field by field, translating rotation, flip and adjustment codes itself. The preview takes its settings from the adjustments form by a separate path. So the test checks only that the preview matches a hand-made job, not the job the window would really run. I want the preview settings and the batch job to come from one place, and the test to compare the preview against the real batch output, so the two cannot drift apart.

Today the test that says the adjustments preview is the batch output fills a ProcessingJob by hand. It sets input_dir, output_dir, sources, resize to preview_fit(), bilinear resizing and overwrite. It also maps rotation, flip and adjustments through adjustments_form::rotation_of, flip_of and adjustments_for_job. The preview side calls adjustments_form::preview_settings(cfg), and render_adjustments takes an adjustments_form::AdjustmentsPreview. If the window's own job builder ever changes how it reads the config, this test keeps passing, because it never goes through that builder.

I plan to move the preview's settings into a preview_settings module that derives them from the batch job. render_adjustments will then take preview_settings::AdjustmentsSettings, and its header will include state/preview_settings.hpp instead of the form header. In the test I will drive everything through JobConfig. I turn resizing on with a 1024 by 1024 box, resize_mode 1, upscaling allowed, algorithm code 2 and overwrite behavior 2. Then I call build_processing_job({source}, dir_ / "out", cfg) and assert that job.resize equals preview_fit(). That assertion guards the mapping: if those codes ever stop meaning "fit into the preview box", the test fails at the setup step rather than with a confusing pixel mismatch. I am not sure the codes mean what I intend, so that check matters.

The preview side becomes preview_settings::adjustments(cfg). Callers of the old form helpers still need a look, including the window code. The form tests will shrink to stored-value checks such as slider_value and padding_value. New preview-settings tests should pin down that each preview matches the job a batch would run with the step switched on.